Programs written against the toolkit cannot do several things that need a screen. They cannot move the keyboard focus to a control, zoom a panel in or out or back to its designed size, or switch between a fixed classic look and the desktop's own style. They also cannot open the user guide at a page, ask which toolkit and version draw the interface, save a picture of a panel's window as a PNG, or find the popup currently in front. Each of these is wanted, with clear error codes or messages for bad panels, bad controls and a missing screen.

Today this layer checks panels and controls against Store() and passes screen work to g_frontEnd, as Delay does, doing nothing when no front end is installed. I follow that pattern. SetActiveCtrl returns UIE_BAD_PANEL or UIE_BAD_CONTROL before it calls FocusControl. ZoomPanel also accepts only ZOOM_IN, ZOOM_OUT or ZOOM_ACTUAL and returns UIE_VALUE_NOT_ALLOWED for anything else. Both succeed without a front end, the same way Delay quietly does nothing. SetClassicLook is different: the look is the screen's alone, so it returns UIE_NO_FRONT_END. The guide and the picture operations return text for what went wrong, not a code, because the front end knows the reason (a missing file, a failed write). So the FrontEnd methods return an empty string on success, and the wrappers turn that into a bool plus *problem. SavePanelPicture reports "no such panel" before it asks the front end. UserInterfaceVersion is empty with no front end. GetActivePopup only reads Store().TopPopup(), so it needs no screen.

The FrontEnd interface gains six pure virtuals, so the Qt and headless front ends both need them. The headless one records each request (focused, zooms, classicLook, guidePages, pictures) so tests can check them. Tests should cover bad panel and bad control codes, a rejected zoom value, each call with and without a front end, that an invalid call leaves the headless front end's records untouched, and GetActivePopup returning 0 when no popup is installed.